File lists and drive combos read their folder and drives only once they get a window, and they do it on the window thread. A slow or sleeping disk, or a network drive, therefore holds up program start. The reading should begin earlier, while the program is still building its other windows. Starting early must never make a control show stale content: a folder that has changed since, or drive text from a text reader that has since been replaced, must not appear.

Today `TFileListBox::RefreshListing` does nothing until the list has a window. After that it searches each mask pattern through `AddMatches` and builds items straight from `WIN32_FIND_DATAW`. The drive combo reads its drive kinds and the current drive's label once it has a window too. The per-thread flag `tReadingThread` and the unguarded global `recentVolume` both assume that labels are read only by the window thread or by the dedicated reading threads.

I want the work to begin on a thread of its own, from the constructor for the drive combo and from `SetDirectory` for the file list, so that the window only picks up the result. Taking the result has to redo the work if no thread was started, if the work failed there, or if the result is older than about a second when the window arrives. That age limit is what keeps a folder that changed in the meantime from showing its old contents. Labels will then be read off the window thread, so `recentVolume` needs a lock. I will also store its letter in lower case so the lookup ignores case. If the owner is destroyed first, the thread should be left to finish by itself and not be waited on.

The file list test pins the age rule. It sets the folder without a window, waits more than a second, adds `g.mp3`, deletes `b.mp3`, and then expects the window to list the folder as it is at that point. The drive combo test replaces the drive text reader after construction and expects the new reader's text. The early result was made with the old reader, so it probably has to note which reader it used and be discarded when that reader has changed.